The `sheet` command can only build a worksheet from a file of expressions, and its `--title` is held to the same 60-character limit as a title above a single picture. Teachers want to make practice sheets without writing the expressions themselves: ask for K made-up exercises and get a reproducible seed. They also want the answer pages either after the exercises or in a file of their own. A sheet's pages have more room for a heading, so their title should be allowed up to 80 characters. Bad counts, seeds or answer choices should fail with clear usage messages.

Today the options table gives `--title` a check, `CheckTitle`, that takes only the text. It finds faults with `TextFault` and rejects anything over `diagram::kMaxTitleCharacters`. That check runs while the option is parsed, before the command is known, so every command shares one limit. A sheet's heading has a line of its own and should accept longer titles, up to `kMaxSheetTitleCharacters` (80). A picture title must stay at 60.

I could have the option check look at the command, but the option row's check only receives the value. So I split the work into two steps. At parse time, a small `CheckAnyTitle` applies the larger of the two limits. That still catches control characters and outright absurd lengths early. Once the command is known, the driver calls `CheckTitle(text, TitleLimit(command))`. `TitleLimit` returns the sheet limit for "sheet" and the picture limit otherwise. `CheckTitle` now takes the limit as a parameter and builds its message from that limit. A 70-character title on `paint` is still refused, just one step later. Using `std::max` in the parse-time check keeps it correct even if the two constants ever change order.

Three new sheet options go in the table. `--answers` has the choices "after" and "separate" and is validated by the choices mechanism, so it needs no check function. `--random K` is checked by `RandomCount`, which parses with `std::from_chars` into an int. It demands that the whole text be consumed and that the count be between 1 and `diagram::kMaxGeneratedExercises`. That constant lives in the exercise generator header, so this file has to include it. `--seed S` is checked by `Seed`, which parses into a `std::uint64_t`. For `Seed`, any overflow, trailing character, sign or empty string fails, because `from_chars` gives an error or stops early. The help strings quote 1 to 600 and the full 64-bit range. Like `CheckLabels` and `CheckFill`, the check wrappers just call the reader and discard the result, so the same function both validates and later reads the value.

Edge cases I want right: "0" and "601" for `--random`, and text like "12abc" or " 5" (from_chars does not skip whitespace). Also an empty string, and "-1" for the seed, since from_chars into an unsigned type rejects the minus sign. Then 18446744073709551615 must be accepted while 18446744073709551616 is rejected as out of range. For titles, the boundaries are exactly 60 and 61 characters for picture commands and 80 and 81 for sheets. I count in UTF-8 characters, not bytes.

Elsewhere, `Arguments` gains members for answers, random and seed. The header declares the new signatures and the sheet constant. The command table gets a "N --random K -o OUT.pdf" operand form, and `OperandCount` drops one operand when `--random` replaces FILE. The driver's usage message picks that form, and it runs the per-command title check before `run`. `RunSheet` itself has to generate exercises, print a chosen seed to standard error, and honour `--answers separate`. That is the bulk of the work in the sheet command file.

Tests should pin the exact messages: "--random must be a whole number of exercises from 1 to …" and "--seed must be a whole number from 0 to 18446744073709551615". They should also pin the title limit per command. A sheet should accept an 80-character title that `draw` refuses with "at most 60". The same seed and count must produce identical sheets. `--answers` outside its two choices must be rejected.